The debug logging source has drifted from the project's formatting style. The trailing comments in the registry are misaligned, the kind-name ternary in the line writer is padded wider than it needs to be, and the switch in the message kind-name function puts each return on its case line. The file should match the project's formatting so that formatter runs produce no diff and real changes stay easy to review.

This file needs whitespace and layout changes only. In Registry, the comment on mutex sits closer than the one on outputMutex, so the two do not line up. In writeLine, the conditional chain that picks "message", "warning", "error" or "exception" is padded past its longest condition. In Message::kindName, each case returns on the same line as its label. The strings, the order of the checks and the fallback return of "message" all stay as they are. I want to fix this by rerunning the project's formatter rather than by hand-editing, because a manual tweak would drift again on the next run. Where the formatter puts case bodies on their own lines, I accept that instead of fighting its configuration.

Other files in the same area probably need the same pass, such as the Message copy constructor and the long test lines that go past the column limit. Each of those should be checked so the tree formats cleanly. No new test is needed here: the existing output-line test, which checks "[TestLine] error (…)", already covers that the text on stderr does not change.